The simulator runs every block of a launch one after another on the launching host thread, so large grids are slow. Blocks should run in parallel on a pool of host threads, with the thread count settable. Faults must still reach the launching thread, and kernel results must match the GPU's.

The host-side launch template packs the arguments into a std::tuple. It builds a captureless lambda that applies Kernel to that tuple, then passes the lambda, a context pointer and the kernel name to sim::launch. That type-erased path suits a single-threaded scheduler but ties the launch to one function pointer per kernel. The simulator header now says that every kernel is compiled twice, once with the processor's fused multiply-add for __fmaf_rn and once with fmaf, and it points to kivo::sim::launch_kernel for that. Index variables and shared arrays become thread_local, and barriers and shuffles take the running block explicitly.

So I forward to sim::launch_kernel<Kernel, MaxThreads>(grid, block, stream, args...) and drop the tuple and the <tuple> include. The simulator side then owns argument capture and the choice of copy. MaxThreads still has to pass through unchanged. Tests should pin down that a fault on a pool thread is reported to the launching thread with the block and line. They should also check that per-block counters sum correctly across concurrent blocks.